Compositing modes behave wrongly inside a clip. Drawing with "destination-out" inside a clip region should erase the canvas content already there, and "copy" should replace it, the way browsers do. Today both act on an empty transparent layer instead of on what is already drawn. The erase does nothing, and the copy does not wipe what lies underneath. Only plain source-over drawing looks right. Every compositing mode should behave the same inside a clip as outside it, limited to the clip's area. After the clip ends, drawing should go straight back to the canvas.

Right now pushClip resolves any pending clip, pushes the call and marks m_clipLayer active. It then binds the clip layer's framebuffer and clears both colour and stencil to zero. popClip does the same clear when a clip is still active after popping. Drawing inside the clip therefore lands on a transparent layer, and resolveClip later blends that layer onto the target through the stencil test. I don't set a blend for that pass here, so it probably runs with whatever blend is current, most likely source-over. That is why source-over looks correct and nothing else does: a destination-out or copy draw never touches the target's pixels.

My plan is to start the layer as a copy of the target instead of clearing it. I bind m_targetFramebuffer, copy into the layer texture with copyTexSubImage2D over the layer's width and height, then rebind the layer framebuffer and clear only the stencil. I put this in one helper, startClipLayer, shared by pushClip and popClip. resolveClip then uses a blend of {ONE, ZERO, ONE, ZERO}, so the layer's pixels replace the target's inside the clip. This is still correct for source-over: drawing onto a copy of the target and then replacing gives the same result as drawing onto the target. Keeping a cleared layer and picking a blend per mode would not work, because the layer has no record of the content underneath.

There are edge cases. The copy assumes the layer is the same size as the target and that the target can be read. With nested clips, pushClip resolves first, so the copy already includes the earlier clip's output. When popClip leaves no clip active but a layer framebuffer exists, I rebind the target so later draws reach it; without a clip layer I leave the binding alone. A test should fill a rectangle, clip to part of it, and draw with destination-out and with copy. It should check the effect shows only inside the clip and that pixels outside are unchanged. It should also check that semi-transparent source-over inside a clip gives the same pixels as before.